GIF images whose minimum LZW code size is above 8 stop playback today. GIF89a caps the code size at 8, but some encoders write larger values even for a four-colour image, and Firefox, WebKit and Chromium draw such images anyway. With us, the file ends at that image: it is not drawn, and nothing after it is shown. Code sizes up to 11, where the first codes still fit in 12 bits, should decode pixel for pixel as browsers decode them, and the images that follow should still play. A code size of 12 should stay undrawn, as in Chromium.

Right now readImage calls giflib's DGifGetImageDesc and treats any GIF_ERROR as the end of the stream. giflib rejects a minimum code size over 8. Our own LzwDecoder also capped the code size at 8 through MaxCodeSizeLimit, so nothing in the chain accepts these files. The pixel data itself goes through our decoder in readImageData, not through giflib. So if I raise the LZW limit to 11 and get past giflib's refusal, the rest of the path should work. Since the browsers keep a byte per table entry, a wide literal gives its low byte as the colour index.

The hard part is telling this particular refusal apart from a real failure. As I understand giflib here, it fails only after it has read the whole descriptor, any local colour table and the code-size byte, and it leaves the image positioned at its data. Rather than parse the descriptor myself, which would repeat giflib's work, or patch giflib, I can watch what giflib reads. To do that, the read callback has to reach the decoder, not just the GifSource. So I am replacing the free readData with a static member, readInput, and passing `this` as UserData to DGifOpen. It records the running byte count (m_bytesRead, reset in start), the size of the last request and the last byte it got. After a failure, wideCodeSizeRead accepts the case only if all of these hold: the last request was for exactly one byte; the bytes read since the descriptor began equal the 9 descriptor bytes after the separator, plus three times the local table's ColorCount, plus one; and that last byte is above 8 and at most LzwDecoder::MaxCodeSizeLimit.

The single-byte test matters because a colour table cut short ends in a read of 3, so a truncated file never looks like a wide code size. The byte-count test rules out failures that happen earlier in the descriptor. If the byte is 8 or less, giflib would have taken it, so the failure is something else and the image is still the end of the stream. A value of 12 means 13-bit codes, which fall outside the limit and end the stream as well; Chromium draws nothing there either. When the size is recovered, m_codeSize has to take the wide value so it reflects what the image actually uses. Before I settle on exactly when that assignment happens, I still need to check how m_codeSize is used around readImageData and by later frames.

There are other changes that go with this. The header gets the new members and the DescriptorBytes constant. LzwDecoder's limit goes to 11, with a comment saying why. In the LZW tests, the comparison against giflib as a reference has to be skipped above code size 8, because giflib cannot decode those images.

The tests should cover a 120×90 image in four colours at code sizes 8, 9, 10 and 11, plus code size 11 with local colours and code size 11 with interlacing and a frozen table. Each must match the expected pixels, and a one-pixel image after it must still decode. Code size 12 must leave the canvas blank. On the LZW side, a hand-built stream with code size 9 should show the literals 257 and 511 giving 1 and 255, and the string built from them giving the same two values.